Refreshing the printer view while the analysis walk is stuck waiting on a printer that does not answer makes the window hang until that printer replies or times out. A refresh should respond at once, leaving the old walk behind rather than blocking the UI on it.

Today AnalysisSession::start calls stop() before launching a new walk. stop() waits for the running AnalysisWorker, and only abandons it if it is still busy after that wait. So a View > Refresh issued while the walk is asking a silent printer blocks the event loop for that whole wait. I want a non-waiting path, release(): cancel, join only if the walk has already finished, otherwise mark it abandoned and detach. The walk already owns its references and reports nothing once abandoned. The catch is that a detached walk may still be inside identifyPrinter on a printer while the new walk reaches the same printer. So Printer needs an analysing_ mutex held across analyse and analyseIfNeeded. The second caller then waits for the first one's result instead of reading half-written state. analyseIfNeeded must call identifyPrinter directly, because calling analyse() would take the non-recursive lock twice.

The test extends the existing silent-printer scenario in MainWindowTest. It triggers a refresh and waits long enough for the walk to reach the printer and ask it. It then triggers a second refresh under LoopWatch and checks that the longest loop stall stays under 100 ms. After that, the analysis must still finish within the limit.